Message ids are bare integers scattered across the code: 385 in one place, a named constant for the same value in another, and numbers like 106 and 125 in tests. Nothing ties them together or keeps them honest. Messages should be referred to by typed names that the compiler checks, with "no message" not encoded as 0.

Today `KeyEntryUpdate::messageId` is an `int` where 0 means "no message". `MergeFrom` takes the later id only when it is non-zero, and `OnCountLeaving` sets it from `kKeyCountRefusedId`, which is 385. `CombineWith` throws with a literal 385 for the same message, and nothing stops the two from drifting apart. Since the header moves to a `Msg` type from app/msg.h, the field becomes `std::optional<Msg>`. An empty optional then means "none", with no sentinel value. The refused count case sets `Msg::KeyCountRefused`, and the constant goes away.

In `MergeFrom`, the non-zero check becomes a check on whether the later update holds a message. The window has to dereference the optional before calling `ResText`, and `SealError` and `GetResText` need to accept `Msg`. That still needs a look. The unit test should compare the id against `Msg::KeyCountRefused`, and the GUI test should confirm the shown text matches that message.